Today, once a debug viewer lets a single log line time out, the program stops sending it lines for good. A viewer that was only busy for a moment, say while another program flooded it, silently loses everything logged afterwards, until the program restarts. A viewer that was merely slow should get every later line, in order, and once it has caught up, lines should again wait for its answer. A viewer that never reads must still hold the program up for one send time-out only, not one per line, so the program never freezes on its log.

Right now SendLine sets a static flag, GViewerStalled, the first time SendMessageA comes back with ERROR_TIMEOUT. From then on it returns early, and klog_initialization is the only thing that clears the flag. That flag does keep a dead viewer from costing one time-out per line. The price is that a viewer that stalled once is cut off for the rest of the run, even if it was fine again a few milliseconds later. The cause is that this state lives in the logger, which has no means of noticing recovery.

The window itself is the better place to ask. IsHungAppWindow already expresses "this window let a send time out and hasn't caught up". So I'll drop the flag. When the viewer counts as hung, the line still goes out, but through SendMessageTimeoutA with a zero timeout: the message is delivered and the program doesn't wait for the answer. Otherwise the line goes through plain SendMessageA as before, which waits up to the configured send time-out. I considered keeping the flag and re-probing on a timer, but that adds a guess of its own and would still drop the lines sent in between. Queuing the lines locally is another option, but it duplicates what delivery already does.

This depends on the platform layer. A foreign window has to remember that a send timed out, keep the connections whose answers are still pending, and stop counting as hung only after it has answered and nothing handed to it is still waiting. If a late answer didn't clear the state, a recovered viewer would stay "hung" forever and we would be back to never waiting. Those pending connections need a bound, so that a viewer which never reads doesn't pile up descriptors. The oldest ones get closed, and their messages should still arrive. A connect that times out should also mark the window hung. The SendCopyData path has to take the timeout per call and report whether an answer came, and I still need to check how SendMessageTimeoutA ties into that.

Edge cases: the very first line to a hung viewer still waits the full time-out, and that accounts for the single wait. Ordering matters, because later lines handed over without a wait must not overtake the one that timed out. A window that closes a connection without answering should count as having taken the message.

For tests, one case uses a viewer that pauses for 800 ms under a 50 ms time-out while eight lines are written. It checks that IsHungAppWindow is true right after, that all lines arrive in order, that the hung state clears once the viewer has caught up, and that later WriteLog calls leave ERROR_SUCCESS, meaning they were answered. The other case uses a viewer that never reads, a 1000 ms time-out and 21 lines (the start line plus 20 writes). It checks that the whole run takes at least one time-out and less than two, that the window counts as hung, and that the viewer received no messages.